When a setup run fails partway, the folders and files it has already written stay on disk. Setup should remove exactly what that run wrote. It should leave alone anything it did not write and any folder that now holds such things, and it should log what it removed and what it kept.

The constants file holds the setup log messages: refusals to delete, deletion failures, foreign folders. Nothing in it reports cleanup of a failed run, because that cleanup does not exist yet. The new install footprint records every folder it creates (only the ones missing before the create) and every file it creates or copies in. That includes the rename side file when a failed copy left it behind and neither it nor the target was there before. RemoveAll then deletes files first, then folders, both in reverse order. A delete that fails is already logged with kLogDeleteEntryFailed. What I still need is a summary line with the counts of files, folders and entries left, plus a message for a folder that stays because something this run did not write ended up in it. I keep both as format strings in the deploy namespace next to the other [setup] messages, so InstallLog::Format can use them the same way.

The summary takes three %d values, so the counters passed to it must be ints, and RemoveAll already keeps files, folders and left as ints. The kept-folder message takes one %s for the path. Some questions still need a look: whether a folder that fails to remove should also add to "left", and whether these two should be Chinese like their neighbours. For now I write them in English. A test should create nested missing folders and a file, drop a foreign file into one of those folders, call RemoveAll, and check three things: the foreign file and its folder survive, the rest is gone, and the counts match.